Holding the mouse button down on a scroll bar's arrow or on its track does only one step. Native scroll bars keep scrolling while the press is held. They start after a short delay and then repeat at a steady rate. A page step stops once the thumb reaches the pointer. Users expect to hold an arrow to scroll through long content. Today they must click over and over. The wanted behaviour is auto-repeat on the arrows and the track, with the timing exposed so tests can check it. It must stop as soon as the button is released.

Today TScrollBar::MouseDown handles a left press with one if/else chain. A hit on FirstButtonRect scrolls by scLineUp. A hit on SecondButtonRect scrolls by scLineDown. A hit on the thumb starts a drag. A hit elsewhere in TrackRect pages toward the click, using m_pageSize, or m_largeChange when the page size is zero. Each of the other three fires one Scroll call and then nothing else happens. No state is kept that says a button or the track is still held, so holding the press cannot repeat anything.

To repeat I need three things: a record of what was pressed, where the pointer is now, and a clock. I'll factor the hit-testing out of MouseDown into PartAt(Point). It returns an enum Part: None, FirstButton, SecondButton, PageBefore or PageAfter. The thumb counts as None because dragging stays a separate path. Step(Part) does the one Scroll for a part, with the same code and page-size rule as today. MouseDown checks the thumb first and returns after setting up the drag. Otherwise it steps once at once, stores m_held and m_heldAt, and starts a window timer with id 1 and a delay of kRepeatDelay.

I'll use a WM_TIMER on the control's own handle, caught in a WndProc override. I won't write a busy loop inside MouseDown, and I won't use some global timer service. The window timer goes through the normal message flow. That should let the host's fake clock drive it in tests, though I still need to check how the host sends timers. On each tick I re-run PartAt(m_heldAt) and compare the result with m_held. If they still match, I reset the timer to kRepeatInterval and step. If not, I kill the timer. That one comparison covers both stop rules. First, a page step stops once the thumb has moved under the pointer, because PartAt then returns None or the other page part. Second, moving off the arrow stops the repeat, because MouseMove updates m_heldAt while a part is held. Moving back onto the part before release resumes stepping only while the timer is still alive. Once a tick has killed it, nothing restarts it until the next press. That is acceptable for now. I keep the constants public, at 500 ms delay and 50 ms interval, so tests can refer to them by name.

Edge cases: MouseUp must clear m_held and kill the timer before the drag cleanup runs, or the timer would go on ticking forever. SetTimer and KillTimer are only called when HandleAllocated(), except the SetTimer on the WM_TIMER path. The WM_TIMER path calls Handle() on the assumption that a timer implies a handle exists. Timer id 1 has to be unique within this control. I need to check that TCustomControl uses no timer id of its own. Disabled scroll bars and non-left buttons still return early, as they do today.

The header needs the WndProc override, the two constants, the Part enum, the two helpers, and the m_held and m_heldAt members.

The test should build a horizontal bar 200 wide with a range of 0 to 100 and press the right arrow at x=195. Position should be 1 at once and still 1 at kRepeatDelay − 1. It should be 2 at exactly kRepeatDelay and 5 after three more intervals. After release and a long clock advance, position should stay at 5. Together these checks pin down the delay, the interval, and the stop on release.